The Python binding's saved-index lookup names the data by re-reading the image files by path. If the core image is replaced after the store was loaded, an index saved for the new file can answer for a store holding the old data. The saved index should be matched to the bytes actually loaded. Separately, opening fields should refuse a damaged all-field image, or any other file of this library's own, the same way the command-line tool does, rather than reading it as Unihan text or answering from damaged values.

Today `Unihan::savedIndex` passes `path_` and `fieldsPath_` to `openBeside`, which computes the data tag by reading both files again. Between the load and that read, the core image on disk may have changed, so the tag can name the wrong bytes. The saved-index module now takes a precomputed tag instead. So I build it here from `unihan_.loadedImageTag()` and the already-open `fields()`, before releasing the GIL, because `fields()` touches Python-side state. The header says the tag is empty when the store came from text, and no index opens under an empty tag. That covers the text-loaded case without a special branch here. The tool's loader and compile-index do the same, so the three stay in agreement.

In `openFields`, the check for the exact fields magic lets a file whose magic is slightly damaged, or a saved index that carries the shared "kelvorn unihan " prefix, fall through to the text parser. I widen the test to that prefix and open with `FieldsCheck::kChecksum`, matching the tool. `UnihanFields::open`'s own magic check is what refuses the non-fields files. Checking the checksum costs a full read, but an image whose values are damaged should be refused, not answered from. Tests should pin three things: a flipped byte in the magic of an all-field image is refused rather than parsed as text; passing a saved-index file as fields is refused; and replacing the core image after load does not let a saved index for the new file be used.